Loading one patch from the unit into a bank window can put the wrong patch in the cell. If the data that comes back holds more than the patch asked for, for instance because a bulk dump is arriving at the same time, the extra patches must not be taken. Only the patch for the requested place should replace what is in the cell. If the data has no patch for that place, the document must stay untouched, unmodified and not marked as changed, and the user should be told that the unit sent no patch for the place asked for and the cell was left as it was.

Today `LoadPatchDone` probably takes whatever patch the received data holds, without checking it against the cell set by `SetRequestedCell`. The existing test shows this. It feeds the same `reply`, built for another place, into cell 0 of line 35, the temporary line, and the patch is accepted and ends up with `kTempBank` and number 0. So the received data decides nothing about the place. The requested cell decides all of it. That works when one patch arrives. It goes wrong when the unit's answer is mixed with other traffic, such as a dump in progress. In that case the patch for 1-1 could land in 3-2, or pile up as extra patches.

My fix is to parse the received file and look for the patch whose bank and number match the requested cell. For the temporary line, that means `kTempBank` with number 0. I take only that patch. Taking the first or the last patch in the data would be simpler, but that is exactly what a dump in flight breaks, because the order of arrival says nothing. When there is a match, the old occupant of the cell goes to the dustbin as before, and other cells such as 1-1 keep pointing at their own patches. When nothing matches, I return false, leave the patch list and the map alone, keep `FileChanged` false, and show the message "The unit sent no patch for the place asked for. The cell was left as it was."

The existing temporary-line case has to change. It must now send a patch that really is at `kTempBank`/0, named "Temp", and it should check the name so the test proves the right patch was taken. A new test loads "First" at 1-1 and "Mine" at 3-2. It then delivers "Dumped" at 1-1 together with "Asked" at 3-2, with 3-2 requested. It checks the names and the dustbin flags, checks that the map for 1-1 still points at "First" and 3-2 at "Asked", and checks that no message is shown. A second step requests 1-1 and delivers only 3-2. It expects false, no change, an unmodified file and exactly that one message.

This goes together with related transfer work. While a bulk receive is running, Load One should hold back, report `kBulkReceiveRunning` and send nothing. The bulk receive itself should offer only windows whose model can take the dump.